The discovery code and its tests keep their own IPv4 address and interface record types, separate from the address types the platform layer uses for interfaces and IP addresses. Every place where the two meet needs a hand conversion. The "no broadcast address" case is spelled differently on each side, and test helpers such as the fuzz harness's interface builder repeat logic that already exists elsewhere. Discovery, including its cache keys, planner and tests, should take interfaces and addresses in the platform's own types, so one representation runs from interface enumeration through the record cache. Cache keys, record text and behaviour must stay the same.

Right now the device-view tests describe interfaces as `InterfaceRecord` values. These carry an address, a prefix length, a netmask, a `broadcast_present` flag and a broadcast address. Published host addresses are `Ipv4Address` byte quads, and address text comes from `ipv4_to_text`. The record cache key stores the receiving interface as an `Ipv4Address` as well, and `hash_interface_part` turns it back into a number with `ipv4_value` before packing it with the type and presence bit. The fuzz harness even has its own `interface_of`, which rebuilds the netmask and broadcast by hand.

The trouble is that interfaces really come from the platform layer, which already has its own address and interface types. Keeping a parallel discovery-only shape means converting at the boundary and keeping two definitions of the same facts in step. The worst case is "no broadcast": a boolean plus a field on one side, and probably an optional on the other. I want discovery to take `platform::Ipv4InterfaceAddress` and `platform::IpAddress` directly.

Inside `RecordKey` and `FlushKey`, I'll store the interface as a plain `std::uint32_t` taken with `v4_value()`, not as a full `IpAddress`. The key only ever names an IPv4 interface for A records, and non-address records use 0. A raw integer keeps equality trivial and lets the hash use it directly in the `type << 40 | present << 32 | value` word. Keeping a local `Ipv4Address` inside the key would only move the conversion somewhere else. Where something needs the address back as an object, as in the follow-up planner's `address_key`, it can rebuild it with `platform::IpAddress::v4_of_value`.

There are a few edge cases to watch. Clearing the broadcast now means `broadcast.reset()`, and that has to behave exactly like the old `broadcast_present = false`. This matters in the test that checks addresses against the interface list, and in the goodbye-before-address-test path with 192.168.1.255. The text form must not move: `to_string()` on a v4 address has to print the same dotted quad `ipv4_to_text` did, because keys such as "10.0.0.2" and "192.168.1.31" are compared literally. `v4_value()` is only called on interface addresses, which are IPv4 by type, so a v6 value can't reach the key.

In this test file the constants `kX` and `kY` change type, and so do the `Publication::addresses` vector, both `ingest` overloads, `key_of`, the address-sorting case table, and the `RandomCache` interface array and random A-record address. Brace-initialised quads like `{10, 0, 0, i}` need to keep working for `platform::IpAddress`. `DnsMessageBuilder::a` and the shared `lan_interface` helper need to accept and return the platform types. That is probably already handled in the test support headers, but I'll check. Elsewhere, the cache key functions, `FollowUpPlanner::plan`'s interface span and the cache tests all move over. The fuzz harness can drop `interface_of` and use `lan_interface` from the test support.

Behaviour should not change, so the existing tests are the check. The test where many SRV records name one host now builds its expected keys from `address.to_string()` and `kY.address.v4_value()`. It should still match the keys the cache produces, which ties the text and the integer forms together. The interface-list test must still reject the unlisted 172.16 address and treat an interface with no broadcast the same way as before. The cache test that writes data as text must still see "10.0.0.2" under `kX`.